Saving a diary to a disk that is full can report success and leave an empty file behind, so the user's health records are lost without any warning. A failed save on a full or read-only disk should leave the old file untouched and leave no stray temporary file. It should tell the user the real reason, and the change should stay unsaved in memory. Separately, loading a tiny damaged file can make the program try to build billions of padding lines. Such files should be rejected quickly, and normal large diaries should still load.

Today SaveToFile serialises into a QByteArray and then does the file work itself. It refuses a write-protected existing file by opening it for append. It writes through a QSaveFile, gives a new file owner-only permissions and commits, and it calls cancelWriting on failure. On a full disk this path can let a save report success and leave an empty file. Probably the short write or the failed flush is not surfaced reliably by the write/commit pair, so I do not want to keep patching this inline. LoadFromFile carries similar open/readAll/error-check code.

I'll move both jobs into a shared file-access module, with one call to read a whole file and one to replace a file with new bytes. SaveToFile then chains SaveToBytes and the replace call and keeps its existing early check and the MaxTagDaten call after success. LoadFromFile reads through the helper and still reports an unknown format through Plattform when LoadFromBytes fails. The owner-only permissions for new files, the refusal to pass over a write-protected file, and turning system errors into readable German messages such as the full-disk and read-only texts all belong in that helper. That module still needs its own careful look. The QFile and QSaveFile includes then leave this file.

The load side has a separate problem. Field names come from one string split into lines, and padding gives every entry one line per field name. The first day of a block pads all entries so far, and later days pad only themselves. A file with many small entries followed by a block with many short field names therefore costs entries times fields in memory, which is quadratic in file size. Checking after padding is too late, and a fixed cap on fields or entries would reject honest large diaries. What I want is a budget: a file this program writes holds at least two bytes per line, so the lines padding may create are bounded by the file's size. I'll allow the byte count plus 65536 for slack. Before each Add, I charge the running entry count times the field count for a block's first day, or the day's own entry count times the field count otherwise. If the total exceeds the budget, I return false before any memory is spent.

There is one edge case. The final MinTagDaten runs unconditionally today. That is only needed when the last block has no days, because a block with days has already padded everything through its first day. So I track whether the last block had N <= 0, call MinTagDaten only then, and charge its cost to the same budget first. Several empty blocks in a row just overwrite the field names, and the final check covers them. Loading still goes into a fresh TDaten, so a rejected file changes nothing.

Tests should pin down real failures where possible. On Linux, a tiny tmpfs that the old diary nearly fills should make a save fail with the full-disk text. The old bytes should stay intact, the folder should hold only the diary with no hidden temporary file, and the in-memory days should not be trimmed. After space is freed, the same save should produce the expected bytes. A read-only mount should yield the read-only text. A disk that fills after N bytes should be tried at every point, including contents small enough to sit in a write buffer. In the GUI, Ctrl+S on a full disk should show one error naming the path and the reason, keep focus in the edit and keep Save visible. A second Ctrl+S after that should save the edit.

For the loader, I want a small crafted input whose padding would explode to be rejected. I also want the existing fixtures and a large generated diary to still round-trip. A repeated-save mode in the benchmark lets a script kill the process mid-save and check that the file is always one complete version.